Many of our test files carry their own small helpers for writing bytes to a temporary file or reading one back, and each does it a little differently. Some stop hard when a write fails, some only log it, some never check that every byte was written, and one quietly treats an unreadable file as empty. I'd like every test to write and read its scratch files one shared way, so that a file that cannot be written fails loudly everywhere, and the per-file copies can go away without changing what any test checks.

In this test file, write() opens the path, wraps the open in QVERIFY and writes the bytes without looking at how many were written. Because QVERIFY sits inside a void helper, a failed open only returns from the helper, so the calling test carries on and fails later for some other reason. linesOf opens the file itself and returns an empty list if it cannot. The other test files each have their own version: some call qFatal, one silently skips the write, one creates parent directories first, one substitutes "<missing>" on a failed read.

I'm replacing all of these with one pair of shared support routines, writeBytes and readBytes, and including that header wherever it is needed. writeBytes should return the path, so helpers like writeFile, touch and extract can forward it directly. It should let the bytes be left out for an empty file, as TestLibrary::touch needs, and a failed open or a short write should end the run. readBytes should accept an optional fallback so TestTrackExtraction keeps "<missing>", which never matches an expected text. Patching each local helper to use qFatal would leave the duplication in place and they would drift apart again.

There are edge cases to check. TestExternalTrack::write used to create the parent directory before writing, so the shared writer has to do that as well, or that test's nested names will break. In this file, if the default read fallback is an empty QByteArray, linesOf on a missing file becomes a single empty entry instead of an empty list. Callers probably read files that exist, but I'll confirm nothing depends on the empty list. The file-writing calls in the duration, GPX-refusal and card tests now use writeBytes, and the local write() goes away.

No new behaviour needs a test of its own. The existing suites should pass unchanged, which shows the shared routines write exactly the bytes given and read them back unchanged. It is also worth checking once that writing to a path that cannot be opened stops the run at that point, instead of letting the test continue.